Runs started through the test world can already be given a file size limit and a time limit, but there is no way to cap the memory a run may use. Without that, we cannot test how a program behaves when memory runs out. We want an optional per-world address-space limit for later runs, off by default. It should apply to the program itself and not to the setup that launches it. Separately, the logic that applies environment entries should be reusable outside a run.

Today `world::start` forks, sets the drive and TZ variables, and walks `env` inline: an entry with '=' is passed to setenv, and a bare name is unset. It then changes to the working directory, builds argv and calls execv. I want that env loop as a free function declared in the header, `set_environment`, so other code can apply entries the same way a run does. The child then calls it in place of the inline loop, and its behaviour stays the same.

For memory I add `address_space_limit` beside `file_size_limit`, with -1 meaning no limit. The obvious place would be next to the other limits applied early in the child, but RLIMIT_AS also counts the child's own allocations. Copying args, building argv and the setenv calls all need heap, so a tight limit could break the setup code instead of the program under test. I therefore set the limit last, just before execv, with soft and hard both at the value. If setrlimit fails I exit with 125, which keeps that failure apart from 127. A limit too small for execv to load the program fails the exec, and that reaches `_exit(127)`. I will document this in the header. Tests should check three things. A modest limit makes a large allocation in the program fail while small runs still succeed. A negative value leaves memory unlimited. A very low limit returns 127. A test should also confirm that env entries still set and unset variables as before.